When decoding or recording a USB frame raises anything other than the program's own error type, the link does not go down visibly. Examples are a standard-library error, a failed allocation, or some other throw. The reader stops silently while the button still looks pressed. Any such error should end the link with the same visible report as a decode failure.

Right now TUsbLink::TakeReport wraps host_.UseFrame() in a catch that only takes TException. A std::out_of_range from the record table, a std::bad_alloc, or any other throw escapes TakeReport and reaches the HID reader. The reader then probably ends with no word to the user, and Connect stays pressed. I'll widen the catch to catch (...) and take the text from ExceptionMessage(). I read the message first, inside the catch, and only then call ReleaseLink, StopReader and DecodeFailed. The order stays the same: the link goes down before the host hears of it. The frame state is left as it was.

The serial path in H55RData gets the same widening. TFCOMM::USBRData gets a backstop catch around TakeReport so nothing reaches the reader. A test should cover each kind of throw: EConvertError, std::out_of_range, std::bad_alloc and a plain int. For each it should check that nothing escapes TakeReport. It should also check that the calls are release link, stop reader, then failed with the matching message, "Out of memory" or "Unknown error" where they apply.